Date-parsing error messages always say "a" before the calendar's name, so a calendar whose name begins with a vowel sound gets ungrammatical text such as "is not a Islamic date" or "A Ethiopian date needs…". Users should see the correct article ("an") wherever the calendar name appears in these messages.

ParseCalendarDate builds two messages by gluing a fixed article onto the calendar name. One is the "'X' is not a NAME date in the form …" message for a single unparseable word. The other is the sentence-initial "A NAME date needs a day, a month and a year" for fewer than three words. Both hard-code "a"/"A", so they are wrong for any calendar name that needs "an". The CLI's NumericDateOption has the same "is not a … date" pattern, so I want one shared helper for choosing the article, placed in the calendar layer, rather than inline first-letter checks copied into each file.

The helper returns the name with a lowercase article, which works directly mid-sentence. For the sentence-initial message I keep its output but swap the first character for "A", which gives "A"/"An" with the right casing. This depends on the helper always starting its result with a lowercase 'a', so that assumption has to stay true. It still needs a look whether the helper deals with names whose sound doesn't match their first letter. Tests should pin down both messages for a consonant-initial name and a vowel-initial name, including the capitalised "An" form.